Opening a DICOM file gives us its attributes, a support check and the location of each frame's bytes. There is still no way to get a frame's pixels into our image types, so callers cannot display or process anything. I want readFrame overloads for 8-bit grey, 12- or 16-bit grey, and 8-bit RGB images. Each should read one frame by index, handle byte order, packed 12-bit samples and planar colour, and fill an attached image in its own row order. A refused or unreadable frame must return 0 and leave the caller's image untouched.

The file class can already open a file, report whether it is supported, and locate fragments. It relies on a loadFrame helper that produces a Frame holding the frame's bytes and a flag saying whether they were decompressed. That helper probably already does the index range check and the bounds checks against the mapped file. I still need to confirm its contract, in particular what its third argument means. I pass 1, 2 and 3 for the three pixel kinds. What is missing is the last step, from those bytes to an image. I will add one overload per image type so the caller's choice of image selects the sample format. An overload whose format does not match the file's bitsAllocated, or for the 8-bit overloads samplesPerPixel, returns 0.

For the simple cases I do not copy pixels by hand. I attach a temporary view over the frame bytes as packed rows, then assign it to the caller's image. The image assignment already covers both behaviours the header promises. For an attached target it copies into the existing pixels, clipped to the common size, in the target's row order. Otherwise it rebuilds the image at the frame's size. So 8-bit grey is just a size check, loadFrame, a view and an assignment. Sixteen-bit samples can use the same path only when they are little-endian (or were decompressed) and the buffer is aligned for unsigned short. If not, I build a fresh image and fill it with load16, swapping bytes when bigEndian is set and the bytes were not decompressed. Moving that image into the caller's image is a reassignment.

Twelve-bit packing puts two samples in three bytes. The pairs run on across row ends, so I number samples over the whole frame rather than per row. The frame length is (3 * pixels + 1) / 2, rounded up for an odd pixel count. I check the size limit against the 16-bit output, 2 * pixels, not against the packed input, because the output is what must fit in the image.

For RGB, the planar configuration decides whether the three channels are separate planes or interleaved. The RLE decoder already interleaves its output, so a decompressed frame is treated as interleaved whatever the attribute says. CRgb takes blue, green, red, so I pass them in that order. The assignment goes through the CImg<CRgb, CRgb> base, which probably holds the assignment logic.

Every failure returns before the image is touched: a wrong format, a frame over INT_MAX bytes, a failed loadFrame, or a failed attach. That keeps the promise that a refused frame leaves the image as it was. The header needs the CImg and CRgbImg includes and the three declarations. The declarations also document that signed samples keep their bit patterns and that neither the high bit nor the rescale is applied.

Tests should pin these cases:
- Picking the right frame of a multi-frame file.
- Refusing indices 3, -1 and 65536 + 2, with the image unchanged afterwards. The last catches an index truncated to 16 bits.
- Refusing mismatched image kinds.
- An attached bottom-up image receiving rows in its own order, clipped to its size.
- 16-bit samples in every syntax, including big-endian, with an odd-length element so the pixels start at an unaligned offset.
- 12-bit samples whose pairs straddle a row end, for both odd and even pixel counts.
- RGB in both planar and interleaved layouts, including an RLE frame with planar configuration set.